The CLI progress line during a search only shows how many torrents and files were found and which sites are still searching. A site that cannot be reached or answers with an error just drops out of "still searching" without a word. The user then cannot tell a site that finished with nothing apart from one that failed. The line should also list the failed sites, each with a short reason.

Today progressLine walks the SITE_COUNT slots and joins the names of the busy ones after the "N torrents, M files found" text. When a site stops being busy it disappears from that list. Whether it answered or failed to connect makes no difference. The session now carries per-site reports in Progress: a started array copied from SiteBusy at BeginSearch, and sites, filled from TSearchState::SiteReports in GetProgress. That gives me what I need. A slot that is not busy, was started, and whose report says Unreachable() is a failure. I describe it with FetchFailureBrief from net/IndyUtil.h, passing Error, Status and Reason, and put the text in parentheses after the site name.

I check started first. Otherwise slots that were never searched could show up with stale or default reports. A busy site is never listed as failed. I drop the separate count variable and test whether the strings are empty. The "failed:" clause is appended only when there is at least one failure. Its place after "still searching" follows the example in my comment.

A test should pin three cases. A 503 site and a dead host both show up as failed. A site that answered with no results does not. A download 404 on a site whose pages loaded does not make that site unreachable.